The benchmark only times installation with the small shipped payload. Nobody can see how the installer behaves with a very large payload, around 100 MB. We need to know whether its cost still stays close to the bare cost of writing the same file, and how much memory the process needs at its peak while installing such a payload. The concern is that the installer might copy the payload into private memory rather than reading it where the system maps it. The benchmark should report the large-payload timing next to its floor, the ratio of their medians, and the process's peak private memory and peak working set, before and during the installations.

Today MeasureInstall(30) times InstallPayload with the components of the shipped instance. It compares that against a floor, and its result decides installFailed in main. Nothing measures a large payload, and nothing reports memory. The installation reads its bytes through appInstance. So I can point appInstance at a different module for a while and reuse the same path without touching the installer.

I'll load a separate bench_large.dll with LOAD_LIBRARY_AS_DATAFILE and look up its LARGE.8BF resource through PayloadBytes. If the DLL is missing or the resource can't be read, I print a hint that the DLL should sit beside the benchmark and return 1. I hold a dedicated folder with HoldFolder and read the components with ReadComponents. Then I swap appInstance to the large module, run Measure over InstallPayload, and restore the shipped instance straight afterwards. That way the later paint measurements see the original state. The floor is ReplaceSafely on the same bytes under the name "Large.8bf", measured the same way. Afterwards I release the folder, free the library, and delete the file and the folder. It is probably worth checking that ReadComponents and the component slots really resolve to LARGE.8BF once appInstance is the large module.

For memory I use GetProcessMemoryInfo from psapi. PeakPagefileUsage is the peak commit charge, and that is the private memory I care about. Mapped datafile pages don't count toward it, but they do show up in the working set. A single reading before the runs gives the baseline. The private peak is the maximum of PeakPagefileUsage taken inside each run's lambda. The working-set peak is read after the installations, before the floor runs. That keeps ReplaceSafely out of that working-set figure, though its own commit could still raise a later PeakPagefileUsage reading. These are process-wide peaks, so the "before" figures carry whatever the earlier paint and small-install runs reached. The output says what each number means so nobody reads the working set as a copy of the payload. Linking psapi, or the build setting for it, probably needs a look.

I'll run five repetitions, because 100 MB writes are slow and thirty would drag the benchmark out. In main the result is combined as MeasureInstall(30) | MeasureLargeInstall(5). Bitwise OR evaluates both sides, so the large run happens even when the small one fails, and any failure still sets installFailed. If any install or replacement returns false, `all` goes false, and after cleanup I print a failure message and return 1. The description line is built with wsprintfA and %lu for the DWORD size.

A test run should pin down a few things. The large install should succeed, and its median ratio against the floor should stay reasonable. The private peak should stay well below the payload size above the baseline, which would show the payload isn't being copied into private memory. appInstance must be back to the shipped instance afterwards. And no file or folder should be left behind under C:\quenwold-bench-large.